When a user drags a link out of a page and drops it where the program opens it, and then selects text in that same page and tries to drag it, the selection disappears and no drag starts. Dragging selected text should work in the same page right after dragging a link, as it does before.

The mouse GUI test works around this today. After the link drag, it opens a fresh "Drag" page and does the text drag there, with a comment saying the engine no longer starts a drag from a selection in a page after a drop the program took. The cause is probably focus. The press that starts the link drag focuses the link. Since the program takes the drop, the link stays focused. The next press on the selected text moves focus away from the link, and the engine then clears the selection, so nothing is dragged.

My fix is in the engine's drop handler. When the program takes a drop whose linkAtPress is not empty, I run a small script that blurs the active element if it is an A or AREA with an href. I limit it to link drags and to drops that were taken, so other drops keep their focus. The test should stay in the same page: find the page titled "Drag" and activate it, assert the title, then check that the selected text still opens as typed text.